Deleting a Location that invoice lines still use must be refused, and the message should name each blocking invoice only once, however many of its lines sit at that location. Otherwise an invoice with several lines there would show up repeatedly, cluttering the list the user must work through.

The EachReferringTableBlocksTheDelete test is table-driven. Each case gives the table of the record deleted (Warehouse, PaymentTerms and so on), a lambda that inserts referring rows, and the exact refusal text. There is no case yet where invoice detail rows refer to a location. InvoiceDetail is a line table, so one invoice can refer to the same Warehouse many times. That makes it the case where a per-row listing would repeat "Invoice # …". I still need to check whether the deleter's lookup for InvoiceDetail collapses repeated numbers, for example with a DISTINCT on InvNomer. If it does not, it needs to.

I insert 0000017, 0000017, 0000018, 0000017 so that the repeat is non-adjacent, and collapsing only neighbouring rows would not pass. The expected text pins the label "Invoices", the "Invoice # " prefix, the CRLF separators, and 0000017 before 0000018.